Copying a recording to the PC with `get --convert` (with or without `--verify`) should leave a proper WAV file, one that starts with a RIFF/WAVE header, for every file asked for. Without `--convert` the file should arrive byte for byte as the player holds it. The way the tool stages PC output today is probably why conversion does not reliably give a WAV. That staging also differs between file copies, whole-file writes and font saves, so the same mistake can show up in each of them. Converted copies, verified or not, must come out right.

Today `CopyToPc` creates a `platform::AtomicFile` with `Create(target, false)`. It then picks between `target` and `TempPath()` depending on `Direct()`, and it asks `output.Direct()` in three places to decide whether verification runs. `WriteWhole` repeats the same choice. `SaveFont` hands `TempPath()` to the library without checking `Direct()`, which looks wrong whenever the output is direct. The device library opens the destination by name and converts into it. So the name it is given probably decides what the converted result looks like, and a generic temporary name probably does not serve conversion well. I need to confirm that against the library's upload path.

Rather than patch each caller's use of `AtomicFile`, I want one small kdplayer-side type that decides once where PC output goes, with `Create(target)`, `Path()` and `Commit()`. Then every caller writes to `Path()` and commits, and no one repeats the direct-or-temporary test. In `CopyToPc` I can still tell the direct case apart by comparing `Path()` with `target`. That keeps the existing rule that verification is skipped when writing straight to the target. The rule that a converted copy has its raw recording checked in a `Scratch` before conversion stays the same. `WriteWhole` and `SaveFont` move to the same type, and their include changes with them.

A test should run `get --convert --verify` on the demo player's recordings and check that each resulting `.WAV` starts with "RIFF" and has "WAVE" at offset 8. A plain `get` of the same recording must match the player's bytes exactly.